When the record folder is scanned for other mods' records, any entry named "FileNo" plus digits counts, so a stray entry like "FileNo007" or one with a very long number gets taken for a real mod's record. Only names the program itself gives records should count.

Today BackupsOfOtherRecords lists the folder and keeps every entry whose name is "FileNo" followed by one or more digits. It then hands the digits to std::atoi. A leading zero makes "FileNo07" read as mod 7, so a file the program never wrote gets mixed into another record's reserved set. A long run of digits overflows atoi, and I cannot rely on the number it returns. The program names records with five digits at most and no leading zero, so I want the filter to accept exactly that shape and skip everything else. That seems better than parsing the number with a checked conversion and range test, because a name that is not written the way the program writes it is not one of its records, whatever value it parses to.

The check is the total length: at most 11, which is six characters of prefix and five digits. A zero is allowed as the first digit only when it is the only digit, so "FileNo0" still counts. That cap also keeps atoi within range. A test should show that "FileNo0", "FileNo12345" and "FileNo99999" are picked up, and that "FileNo007", "FileNo123456", "FileNo", "FileNo12a" and names with another prefix are skipped.